Each relay runs on a single pool thread today, so both directions of one bridge, pipe to serial and serial to pipe, are serialized on that thread. Each direction should be able to run on its own thread at the same time, so one busy direction does not stall the other.

Right now a RelayContextRecord holds one ShardLease. JoinRelayPool joins it, and every end, pump task, timer and keeper timer uses that single shard. PostRelayTask passes context.shard to PostToRelayPool. The pool picks the shard serving the fewest relays. I want each end to be balanced on its own, so the record gets a lease per end. JoinRelayPool joins the pipe lease first and then the serial lease, and it fails if either join fails. Because the count is taken per end, the two leases of one relay will usually fall on different threads. With one thread only, both ends share it, which is fine.

Once there are two shards, PostRelayTask no longer knows which shard a task belongs to. Each PoolTask therefore carries its own shard, and PostToRelayPool posts to task.shard's port. The pump fills that in from the shard of its source end, so a read's completion and its resume come back to the thread that started the read. AttachEnd and the keeper timers pick their shard per side. I still need to check that every PoolTask posted this way has its shard set, including keeper work. A test should show that the two pumps of one relay land on different threads when several are available, and that a failed second join leaves the relay unstarted.